The Wi-Fi test tools started from the shell set the network processor up in a configuration of their own. Another user, such as the Wi-Fi service's station, may already hold the processor. In that case a tool should not boot it again or shut it down when the tool exits. It should refuse to start, print its usual failure line with the SDK's status 18, and leave the processor running for its holder. The fixture needs a check that every such tool behaves this way.

The fixture already checks how tools start and stop, for example that "Stopping" is logged exactly once. Nothing yet covers a tool meeting a processor that someone else holds. The bring-up now lets a caller hold the processor in its own exclusive configuration, and it refuses with SL_STATUS_ALREADY_INITIALIZED while another holder exists. So the tools should fail their start with status 18 and must never drop a hold they did not get. Pinning this through each tool's shell is the only way to catch a tool that ignores the refusal or still calls the shutdown on exit.

I am writing one helper, expect_refused_while_held, rather than one test per tool, because each tool differs only in its command, prompt, a probe command and its exact failure line. The helper takes the hold through mivo_hal_nwp_init on the device, as the Wi-Fi service does, and records nwp_sim::boot_count. It then opens the tool and waits for the failure line. It lets the tool run a little longer so that any late notification would show up, then asserts that the failure line is still the last one shown.

The helper also checks that "Wi-Fi initialization successful" never appears. It checks that the probe command is unknown, because a refused tool should offer only its shell's built-ins. After the exit, the processor must still be up, the boot count unchanged and the shutdown count zero. Finally the helper releases its own hold and expects the processor to go down, which shows that the hold count was never disturbed.